TimerHub carries two jobs in one class. It delivers timer deadlines from the event loop and catches them up while unseen. It also paces the shortest-period timers on the display's frames. That second job covers following the frame clock, the frames per tick, the watchdog, and handing back to the period when frames stop. Its state and methods sit among the hub's own, and the timers reach into that state directly. The frame pacing should become its own self-contained piece that can be read and tested apart from the hub. Timer behaviour must not change, and the hub's public API must not change, so callers see nothing different.

Right now TimerHub keeps frame pacing as its own private state: frames_, onFrames_, inFrame_, asked_, framesPerTick_, tickInterval_, framesSinceTick_ and lastFrameTick_. Its methods frame, framesChanged and askForFrame live in a separate source file but are still TimerHub members. deliverDue writes onFrames_ and lastFrameTick_ directly when a frame timer comes due with no frame. Timer::restart reads hub_.onFrames_ and hub_.watchdog(). The static framesPerTick is exposed on TimerHub even though only pacing uses it. Pacing and delivery are therefore knotted together, and neither can be reasoned about alone.

I'll move the pacing into a FramePacer class that owns that state and those methods, with TimerHub holding one as pacer_. The pacer must call back into the hub, so I'll pass it three callbacks: one to aim the frame timers at a deadline, one to deliver what is due, and one to rearm. A back-pointer to TimerHub would keep the coupling I'm trying to remove. Callbacks leave the pacer knowing nothing about Timer. aimFrameTimers and frameTimerRuns iterate timers_, so they stay on the hub, and they move out of the frames file into this one. The pacer gets kShortestPeriod as its period rather than reading the hub's constant. framesChanged falling back to lastTick_ + period_ then means the same as before.

The two direct writes in deliverDue become calls on the pacer. The old expression onFrames_ = onFrames_ && inFrame_ becomes dueWithoutFrame(). The bookkeeping after a framed round becomes ticked(now), which records the tick time and, while on frames, aims the frame timers at now plus the watchdog. Behaviour should match exactly. nextWake and Timer::restart read onFrames, tickInterval and watchdog through pacer_. stopAll must now also stop the pacer, because stopped_ is checked in frame and askForFrame and the pacer keeps its own flag.

Construction order is a concern. The pacer's lambdas capture this. pacer_ is the last member, so it is built after timers_ and wake_. The callbacks only run later, from frames, from follow or from ticked, so nothing calls into a half-built hub. The initial lastTick_ has to stay far in the past, as lastFrameTick_ was, so that the first frame's "ticked just now" test doesn't suppress a tick. I'll need to check that in the new header. The hub header drops <limits> and includes frame_pacer.h. followFrames and onFrames stay public on the hub as one-line forwards.

The tests that call framesPerTick must call FramePacer::framesPerTick, with the same table of refresh rates and results. The existing pacing tests should pass unchanged, since this is a pure restructuring. They should still pin down ticks on every n-th frame, the period taking over when frames stop, and never two ticks in one frame.